When a Windows-1252 document gets typed or pasted text with characters that encoding cannot hold, such as a Greek alpha or an emoji, the memo quietly swaps them for "?". The user loses text without any warning. Before anything is inserted, the user should be told which characters the encoding lacks and asked what to do. They can switch the document to UTF-8 and keep the characters, accept "?" in their place, or cancel the insertion. UTF-8 documents should never be asked.

Today every insertion goes through Memo::admit, or replaceSelection, which calls m_encoding.toInsertable and checks fits. Characters the encoding cannot represent become "?" with no prompt. The existing Dialogs interface only offers yes/no questions, errors, information and file dialogs. It has no way to ask a three-way question with custom buttons. So the first step is a Dialogs::askChoice that returns the index of the button chosen, with the last button acting as cancel for Escape or the close box. QtDialogs gets a makeChoiceBox so the box can be tested on its own. Every test double that implements Dialogs then needs the new method, or it will not compile.

In Memo I put a confirmCharacters step ahead of the existing cleaning, which moves into cleaned. It lists the lacking characters, and a surrogate pair counts as one character with its U+ code. Choosing "Use UTF-8" switches the encoding, but a switch can grow the byte size past m_capacity. So becomeUtf8 has to roll back and report the capacity error. Cancel makes admit return nullopt, and replaceSelection throws EAbort. That is a user abort, not a capacity failure. Asking from one place covers typing, committing and pasting. I also need to check that replaceAll and the FAQ editing path ask when they should.

In this memo test, the typed-and-pasted case needs a dialog that answers "Use ?" every time and counts how often it is asked. That keeps the expected "?" output the same. I install it in initTestCase and remove it in cleanupTestCase, and I reset the count for each row. The test should pin down that UTF-8 rows never ask, and that the other rows ask exactly twice: once for the typed alpha and once for the pasted emoji.